The bootstrapper's internal state class has become a grab bag. Beside the pipeline, it holds every field, constant, message string and helper of two optional roads: the fused modulus raise and the fast removeI road through the conjugate-invariant ring. These are the mask plaintexts, ring-switch keys, interpolator, embedding and complex evaluators, the fused prime set and its constants. This makes the class hard to read, and neither road can be tested or reasoned about on its own. I want each of the two roads to own its state and ring mechanics, with the bootstrapper only composing and driving them. Bootstrapping behaviour and error messages must stay the same.

Today BootstrapperImpl holds all the fast removeI fields directly: conj_inv_context_, ring_switch_key_ (an optional), ring_switch_key_back_, interpolator_, embed_evaluator_, complex_evaluator_, masks_ and masks_by_device_. It also holds fuse_prime_moduli_ and fuse_mod_raise_constants_. Its header declares genPlaintextMasks, encodePlaintextMasks, requireFastRemoveI, embedMaskedRealParts, convertConjugateInvariantCiphertextToComplex and prepareFusedRaise. It also declares the message constants kFuseKeyMissingPrefix, kNoFusedRaiseMessage, kFusedInputMessage, kFusedKeyShapeMessage and kFastRemoveINotEnabledMessage. The multi-secret code reaches into these fields one by one. checkFastRemoveIMSRLWEState, for example, tests embed_evaluator_, both keys, conj_inv_context_ and masks_.size() != 2 itself.

My plan is two road objects, FusedRaiseRoad and FastRemoveIRoad, each owning its state. BootstrapperImpl keeps fused_raise_ and fast_remove_i_ as members and exposes them through getFusedRaise() and getFastRemoveI(). The road-specific constants move with the roads. kFastRemoveINotEnabledMessage, for instance, becomes FastRemoveIRoad's. The text stays the same, so callers that match on the message still work. I keep kNoSparseContextMessage and kNoInnerForFastRemoveIMessage here, because they concern this class's sparse and outsourced state, not the roads. outsourced_context_, conj_inv_output_context_, output_evaluator_ and inner_ stay too. They belong to the outsourced road, which I'm not splitting now.

I could just regroup the fields into a plain struct inside the class. That would leave the invariants spread across BootstrapperImpl's methods. Instead, each road gets its own queries. hasMultiSecretState replaces the field-by-field check, and embedMaskedRealParts and convertConjugateInvariantCiphertextToComplex become road methods. Then the "masks exist exactly twice" rule lives in one place. The facade entry points stay on BootstrapperImpl as thin forwarders: enableFastRemoveI, the MSRLWE variants, raiseFused, multiplyFusedByWord and firstStepOfC2S. The pipeline and the public Bootstrapper keep calling the same names. Meanwhile the prepared-input contract of firstStepOfC2S (bodies over the fused prime set at level 1, mask at L + 1, NTT form) is now documented with FusedRaiseRoad.

The modular-reduction helpers cosineApprox, cosineApproxWithoutDoubleAngleFormula, doubleAngleFormula and arcsineApprox also come off this class. Their callers take modReductionEnv() directly. Only removeI and evaluateExponential stay as wrappers. Those call sites still need a look, so that nothing still routes through the removed members.

Edge cases carry over as behaviour. Enabling twice must keep the first masks. The masks are encoded before anything is stored, so a failed enable changes nothing. A device without masks still throws std::out_of_range "map::at". fastRemoveIBootstrap must throw the not-enabled message before doing any work. The isReRemoveI early return in checkFastRemoveIMSRLWEState stays, and the complex-evaluator check now goes through fast_remove_i_.getComplexEvaluator(). Since the road owns its copies of the keys and interpolator, the road object has to be copyable or shared in a way that matches how BootstrapperImpl is copied. I should probably check that.

Other changes follow. The fast-removeI implementation file loses its mask helpers and anonymous-namespace utilities, which move into the road's own source. The multi-secret file switches to fast_remove_i_ calls. The fused-raise source moves the same way. The tests switch from boot.getMasks() and friends to boot.getFastRemoveI().getMasks() and so on. The fast-removeI test file drops its local u64 alias, because the word-arith header supplies one. It includes the word-arith header instead. The tests should pin down that enable stores the conjugate-invariant context, a distinct embed evaluator over the embedding context, the interpolator copy, and no complex evaluator. They should also check that there are two masks (1 and -i at the begin level, 1 and +i at the end level) with a single host entry matching them word for word, and that a second enable keeps the first masks.